The check for the pause the updater leaves after a streamed block frame (its programming time) reports false "too short" gaps. When the pseudo-terminal hands over a frame's tail late, the frame appears to end later than it did on the wire. The gap should reflect when the updater actually wrote the bytes, so that only real violations are reported.

Today `HandleBlockFrame` sets `streamedFrameEnd_` to `lastByteTime_`, the moment `OnByte` took the frame's last byte. `CheckProgrammingGap` measures the gap from there to `byteStartTime_`, which is the next byte's take time minus one byte time. Both ends depend on when the pseudo-terminal handed the bytes over. A late tail pushes the end forward, shrinks the gap, and can trip the deviation and understate `shortestProgrammingGapMs`.

My fix is to stamp each `TaggedByte` in `Simulator::State::Queue` with `arrived`, the time the simulator read it, which is as close as it can tell to when the updater wrote it. `OnByte` keeps the whole last byte. When a frame starts, its start is that byte's `arrived`, or the previous frame's modelled end if that is later, because a frame cannot begin on the line before the one ahead has left. The end is then computed as start plus `ByteTimeOnWire` times the frame length, so late delivery of the tail no longer moves it. The gap is the next first byte's `arrived` minus that end.

Tests should cover two cases. A frame whose tail is delayed, followed by a properly spaced frame, must not be flagged. A genuinely short gap must still be reported.